When the out-of-process image decoder cannot decode a picture, its reason is only printed to its own stderr with a "[DevIL Error]" prefix, and the engine learns just that the process exited with an error. The engine should receive the decoder's reason itself, so it can report "name not loaded: reason" in its own log the same way in-process decoding does.

Right now Fail in the decoder writes "[DevIL Error] Cannot decode ..." to stderr and then calls _exit(EXIT_DECODE). The engine's RunJob only sees the exit status, so the actual reason lives in a child's stderr, apart from the engine's own messages. The decoder already has a channel back to the engine: standard output is a memory file that the engine reads for the pixels. On failure those pixels mean nothing, so I can put the reason there in their place. I truncate stdout to zero and pwrite the reason at offset 0. The engine, on seeing the refused exit code, preads up to IMAGE_DECODER_REASON_MAX bytes, terminates the string, and logs "not loaded" with the file's name.

If the truncate or the write fails, I still print to stderr, now without the DevIL prefix, so the reason is not lost. A reason longer than the engine's maximum is cut short there. An empty read becomes "the decoder gave no reason". The header comment has to say that stdout carries the reason on exit code 1. EXIT_DECODE probably needs to equal IMAGE_DECODER_EXIT_REFUSED, which I still have to check. A test should make a truncated or malformed file fail and confirm the engine logs the decoder's exact reason.